The wave-table tests work out their expected values by re-implementing the code under test. They carry a closed-form copy of the triangle and a copy of the random generator's rule, then compare the tables entry for entry against those copies. The shared palette fixture is dropping its copy of the generator, so these tests must stop relying on it. They should check what callers can observe: fixed triangle values and slopes, the smoothing arithmetic, where spikes land and what they contain, and the roughly even triangle/sine split. They should still catch real regressions without mirroring internal draw orders.

Right now the triangle test builds `ModelTriangle`, a floating-point restatement of the fill, and checks all 2048 entries against it. The spike test seeds 31337, replays three `ModelRandom::Next()` draws per spike (index, sign, magnitude) and demands an identical table. The channel-wave test walks seeds 1 to 40 and asserts that the first draw's parity picks triangle or sine. All of this ties the tests to the generator's constants and to the exact order of draws inside `AddCoarseSpikes` and `FillChannelWave`. The fixture is losing `ModelRandom`, so these tests have to be restated.

For the triangle I'd rather pin a handful of known values than keep a second formula. The step is 16383/512, truncated toward zero. That gives 0, 31 and 3199 at entries 0, 1 and 100, 16351 at 511, and the clamped corner 16383 at both 512 and 513. The wave falls through 0 at 1025, reaches -16383 at 1537 and 1538, and ends at -95 at 2047. Alongside those points I'll check the shape: every step rises by more than 30 up to 512 and after 1537, and falls by more than 30 in between. Entries 513 and 1538 are skipped, because there the value repeats at the corner. Together these catch an off-by-one at a corner or a rounding change without reproducing the arithmetic.

The smoothing test already uses literal values. I'll fold the positive and negative runs into one loop, since the negative one is just the mirror and documents that -700/3 truncates to -233. One thing it never checked is the table ends. I'll fill with 3000, set entries 0 and 2047 to -3000, smooth with radius 2, and expect both ends to stay at -3000.

For spikes, exact equality with a replay is the thing I'm giving up. Instead I'll seed once and add one spike at a time to a fresh zero table, 60 times, and find the first nonzero entry. The spike must start at or after 31 and end at or before 2016, which are the bounds the old test asserted. Its value must appear exactly three times, in three adjacent entries, with magnitude strictly below 16383. The magnitude can legitimately come out 0, and then the table stays all zero, so that case is skipped rather than failed. I'll also count negative spikes and require between 15 and 45 of the 60, which shows both signs occur without naming which draw decides.

For the channel wave, one seed (7) and 400 calls with `coarse` false must always give either the triangle or `OscillatorTable`, and triangles must number more than 160 and fewer than 240. That is a loose band around an even split, so any reasonable generator passes and a stuck choice fails. With `coarse` true I'll check 20 results: each must differ from both plain waves, proving spikes or smoothing actually applied, and every entry must stay within ±16383.

The includes follow the new needs. `<cmath>` goes, and `<algorithm>`, `<cstdlib>` and `<utility>` come in for `find_if`/`count`, `abs` and the point pairs. The other palette tests that used the fixture's generator copy need the same treatment, and `SeedRandom` still has to be reachable through the fixture's includes.